The positions tests check more than this file's topic. One case converts flat character positions to carets and back, counting a CRLF as two places. Those checks overlap with other suites, so the same behaviour is pinned in several spots. The suite should keep only the screen-row checks here, so a failure points to one place.

The fixture has a case, CaretPlacesFromPositionsCountALineBreakAsTwo, that calls CaretAtPos, CaretAfterLength and CharPos on "ab\r\ncd". It checks that position 3 still sits at the end of row 0, that position 4 starts row 1, and that out-of-range positions clamp, including on an empty text and on a text ending in a line break. The rest of this file is about edit queries counting screen rows under word wrap. Alongside this, the selection, indent, editor-selection and find suites are dropping cases of their own, and the editor-level file's header comment is being reworded around selections, hits shown as a caret, the clipboard and the row commands. So this is a trim across the test suites rather than a change in behaviour.

I will delete the whole case and keep the fixture and the word-wrap test unchanged. Before I do, I need to confirm that the CRLF-as-two counting and the clamping at both ends are still tested somewhere else, probably through the SelStart/SelLength paths. No production code changes, and no new test is needed here.